When one of the screen-fit checks fails for the payment voucher window or its line window (TfrmTediye, TfrmTediyeDetay), the test reports only that a value was false. It gives no hint of what overflowed or by how much. The failure should say why the window does not fit.

Today each call site wraps ekranGoruntusu in EXPECT_TRUE. A failing check therefore prints only that the call returned false. One sibling test, TahsilMakbuzu, streams the form's width and height by hand to get some context, but that gives only a size, not the reason. I would rather the helper itself describe what does not fit and return an empty text when all is well. Each call then becomes EXPECT_EQ(…, ""), and the reason turns up in the failure output for free. Copying the size-streaming into every site would repeat code and still not name the cause.

The helper's new return type probably lives in shared test code, so every caller has to move at once. That covers this payment test, Virman, OdemeMakbuzu and all the pickers in TahsilMakbuzu, whose hand-made size output can then go. The screenshot names passed in stay as they are. Two things still need a look. The comparison with "" must print readably, so the returned type needs a gtest printer. The text must also be empty exactly when the window fits.